The layout of the patch files that commits journal is spelled out in several places that can drift apart. The header's comment, the patch builder's private constants, and the commit journal's own hard-coded longest range and size arithmetic each describe it separately, and the two range limits already disagree. Writer and reader should share one definition of the layout.

Today the header comment documents the layout in prose: magic, new size, range count, then offset, length and bytes per range. The builder keeps its own magic, header sizes and a longest range derived from the 32-bit maximum rounded down to whole kUnit blocks. The journal uses a fixed 0xFFFF0000 instead, and works out header sizes by building dummy headers with filePatchHeader(0, 0) and filePatchRangeHeader(0, 0). Those are two different ceilings for the same field, so a stretch would be cut at different points depending on who writes it. I want the layout in one format header that this header includes. That header gives the magic, field offsets, header sizes and the maximum range length. Here I define kLongestRange once, as whole units below the format's limit, beside kUnit.

Including the format header here lets the journal use file_patch::kLongestRange, kHeaderSize and kRangeHeaderSize directly. The builder drops its local copies and writes fields through the shared offsets. A test should check that a stretch longer than kLongestRange, including one of exactly a multiple of it, gives the expected range count and a file of the precomputed size. It should also check that the result still applies cleanly.